The blower's outputs evaluate the gas at the inlet on every call. They do this even when the inlet state has not changed since the previous call, and in a simulation that is the usual case. We want to skip that repeated work while keeping every output bit-identical to what a fresh evaluation gives, NaNs included. The fuzz harness for the blower outputs should also check that this stays true.

Today blower_outputs takes the inlet and works out three things from it alone: sqrt(298.15 / T_in), gas_composition(c), and h_in and kappa from gas_enthalpy_and_kappa. The gas evaluation is the expensive part. The library will gain an optional inlet memo as a last parameter, defaulting to null. That memo keeps those results together with the inlet's bit patterns. Matching on bits rather than with == is deliberate. With ==, -0 would match +0 and a NaN inlet would never match, and it could hand back numbers the fresh path would not give. The memo only stores values computed exactly as before, so the outputs must not change.

In this fuzz harness the existing check compares outputs against the full property evaluation. I'll add a zero-initialised memo and call blower_outputs twice with it. The first call fills the memo and the second reuses it. Each result is compared to outputs bit for bit, or both NaN. That covers the empty memo and the one holding this inlet. For drive 0 the early return happens before the memo is touched, and the comparison still applies. I'll extend the header comment to say this.